Nothing checks how the plumeweave node spreads a point's children through the noise field. A regression could silently change which noise sample each child takes or ignore the per-point `noiseoffset` attribute. We want a test that fixes the expected placement: children should be displaced by noise sampled at a coordinate built from the child's index and the point's offset, and a child sampled on the lattice should stay on its point.

The existing plumeweave tests cover one child sitting on a voxel centre, and coincident points accumulating. None of them turns on the noise walk. I can make the arithmetic exact. Perlin noise is zero at integer lattice points, and pnoise(0.25, 0, 0) is 75/512. With `noiseamp` at 8, a child whose noise coordinate is (0.25, 0, 0) moves 1.171875 along x, to x = 1.671875. That is 0.171875 from the centre of voxel 5, where the linear falloff deposits (0.5 − 0.171875)/0.5 = 0.65625. A child whose coordinate is on the lattice moves by nothing and lands wholly in voxel 4. This relies on `singleChildScene(c, 1.0f, 0.5f)` putting the point at voxel 4's centre with half-voxel support, as the earlier test probably does.

Two cases with `childrencount` = 2 separate the two inputs. With `noisefreq` (0.25, 0, 0) and a zero offset, child 0 stays in voxel 4 at 1.0 and child 1 goes to voxel 5, so two voxels are non-zero. With zero frequency and a `noiseoffset` of (0.25, 0, 0), both children sample the same coordinate. Voxel 4 stays empty, voxel 5 gets 2 × 0.65625, and only one voxel is non-zero. A parallel VelocityStretch test checks that `radiusf` scales the same walk. Exact equality is fine because every value is a dyadic fraction.